The ARM emulator's per-instruction hot paths run slower than they need to. Small helpers are left as real calls, and rare slow paths are inlined into them. Data-processing operand-2 decoding sits on every such instruction and should cost no call overhead.

cpuShifterOperand is a template on kThumb and kWantCarry. It computes operand 2 for data processing: the rotated immediate, or the shifted register, with an optional carry-out written through `carry`. It is plain `inline`, which is only a hint. Each handler for a data-processing instruction probably calls it, and the compiler may well emit it out of line. That would add a call and force `carry` through memory on the hottest path. When it is inlined, the template flags and the immediate/register split should fold into the caller.

I mark it `[[gnu::always_inline]]`, matching how I am treating cpuPrvTranslate and cpuPrvAccess in the memory path. I am not reworking the body: how it behaves, including RRX reading C when kWantCarry is false, should stay exactly as it is. This only changes performance. Existing instruction tests covering the rotated-immediate and shifted-register forms, with and without carry, should still pass. The build needs to be checked for code-size growth across the handler instantiations.